When a script's clip uses a pixel format from a newer frame-server library, such as YUV420P10, RGBP or Y16, the info output and the log report the colourspace as "Unknown". The tool should show the real format name whenever the frame server can supply one. With an older frame server that cannot name the format, it should keep showing "Unknown". The classic formats must keep their current names.

The main side of the fix asks the frame server for a "PixelType" name when the classic predicates leave the colourspace Unknown. To test that, the fake frame server in this file has to offer such a function. Right now kOptionalFunctions only lists VersionString, GetMTMode, Distributor, SetMTMode and Prefetch, and the default Configuration only exposes VersionString and Prefetch. So I add "PixelType" to both lists. Tests then get it by default, and one that sets TESTFS_FUNCTIONS to just VersionString can act as an older library that does not have it.

For the handler I follow the Distributor one. It needs exactly one clip argument and throws NotFound otherwise. It looks up the clip's pixel_type with the shared PixelFormatOf table and returns the name through SaveString, so the string outlives the call. For a type the table does not know, such as "none", it returns an empty string, which the caller reads as "no name". I use PixelFormatOf instead of a switch in this file so the names stay in one place, shared with the script parser and BitsPerPixelOf. The test should check each new format's name on stderr and in the log, that "none" stays Unknown, and that without PixelType YV12 still shows its name while YUV420P10 shows Unknown.